The design window can lay out a sequence, its figures, its field list and a line plan, but it cannot say what that list would actually read over a given ground. A user who has a ground model has to go through kgw simulate and kgw plot --data outside the window to learn the voltage range and to see the apparent-resistivity pseudosection. The window should work out those readings itself, off the GUI thread like everything else it shows. It should redo them only when the list or the ground changes, and it should show how many rows nothing can read.

DesignSession already computes several parts away from the GUI thread: Model, Sequence, Figures, Field and Line. For each one the Job carries the previous result, the Outcome carries the new one, and a member holds what is on show. isCurrent(Part) compares a stored key with a key built from the present settings, so work is only redone when something it depends on changes. Readings over a ground are a new part, and the plainest way to add them is to repeat that pattern exactly rather than hang the simulation off the field list or the figures. The simulation depends on fewer things than those parts do: one sequence on one cable, plus the instrument's current and noise.

I add a Readings entry to the Part enum and a GroundReadings struct. It holds a key, the sequenceId it was simulated for, an error string, the voltage text, a pseudosection of CoveragePoints valued by apparent resistivity, and a leftOut count. A shared_ptr to it goes into Job, into Outcome and into the session as m_readings, with a readings() accessor that, like line(), returns the last result whether or not it is current. readingsKey() builds its key from the sequence id and settings.groundKey(). When there is no ground, groundKey() is empty and the key is empty too. isCurrent(Readings) also requires isCurrent(Sequence), so a stale list never counts as read.

There are edge cases. kgw simulate refuses rows that are unmeasurable, such as rows that repeat an electrode, but the window should still draw what the other rows read. So I skip those rows, count them in leftOut, and keep the point order aligned with simulation.rhoa by building the coverage points from the same filtered rows. If every row is skipped, or the simulation itself fails, the error is stored instead of a picture. The voltage text gives the least and greatest |u| in mV at the survey current.

Elsewhere, run() has to do the simulating, needsWork and allKeys probably need to take the readings key into account, and the window gains a Ground tab and a ground panel. Tests should check these things. Changing only the order does not trigger a fresh simulation, and changing the ground does. The pseudosection holds one point per row that can be read, and leftOut matches the rows that were skipped. A list in which no row can be read reports the error.